Label and RichEdit each carry their own copy of the same text plumbing: a font index, text padding with DPI scaling, per-state text colours, and the shared attribute vocabulary. The copies have already drifted. Label's font setter skips work when the index doesn't change and RichEdit's doesn't. Every fix or new text feature has to be made twice. I want one shared home for this behaviour so that both controls act the same. The markup attributes and the public setters and getters should keep working as they do today.

Right now Label defines SetFont, GetFontSpec (through GlobalManager::GetFont), SetTextPadding (scaling through DpiScale::ScaleRect when asked), SetTextColor and GetStateTextColor over its own font_, text_padding_ and text_colors_ members. It builds its attribute table on TextAttributes<Label>() and calls a free SetTextColorFromSkin for hottextcolor and pushedtextcolor. RichEdit repeats almost all of this, with a SetFont that has no early return. The duplication exists because each control inherits from Control directly. The only thing shared is a templated attribute helper, and it can't own state.

I'll introduce an intermediate TextControl base that holds the font, padding and colours. It provides the accessors and its own Attributes() table, and it declares SetText as virtual. Label and RichEdit derive from it and chain their tables off TextControl::Attributes(). Skin colour parsing becomes a member call, c.SetTextColorFromSkin. Inside the controls, direct reads of text_padding_ turn into GetTextPadding(), and RichEdit::GetTextColor goes through GetStateTextColor. I prefer this to keeping the template helper and adding more free functions, because the members and their invalidate/arrange side effects need to live in one place. Once that's done, the includes for dpi_scale, global_manager and text_attributes leave these files. Label picks up text_measurer in their place.

Some details to watch. The single SetFont picks one behaviour, and RichEdit will probably gain the equal-index early return. That is harmless, but it should be intended. RichEdit's comment that only the normal and disabled colours are drawn goes away with its setter, while GetTextColor still uses only those two states. Label's header needs the same switch of base class, and both SetText overrides need their signatures to match. Tests should pin down a few things: the textpadding and padding attributes are DPI-scaled, setting a font triggers an arrange, hottextcolor and pushedtextcolor land on the right states, and a disabled RichEdit reports its disabled colour.